When Delphi code loads a task dialog's custom main icon with a call of its own, such as TaskDialog1.CustomMainIcon.LoadFromFile('app.ico'), the reader should handle it the way it handles setting that icon. It should keep the rest of the dialog and record that a custom icon was left aside.

Today, when the reader meets a bare call on a member, it finds the owner with objects_.ownerOf. If the owner is not Nothing, it hands the member to objects_.resolveStep, much as a step is resolved along a path. That suits Buttons.Add and Execute. CustomMainIcon, though, is a part the design has no place for. Assigning to it already goes through assignMember, which leaves it aside and notes it. Calling LoadFromFile on it probably gets no such treatment, and I still need to check exactly what resolveStep does with it.

So when the owner is an Object whose kind is RefKind::Part, I send the call through assignMember. Everything else keeps going to resolveStep as before, which leaves Buttons.Add and Execute untouched. A test should pin down that Title still becomes the main instruction, the icon call raises the CustomIcon note, and Execute still yields a created dialog.